The dial lists the announce intervals but does not show which of its marks would actually be announced for each one. Users must work that out for themselves. The dial should light, per interval, exactly the marks the clock will announce, matching the clock's real behaviour.

Right now `dialNumbers()` only hands the view two tables from `ClockModel`: `kPresetMinutes` and `kAnnounceIntervals`. Nothing in `DialNumbers` says which dial marks an interval covers. Whoever draws the dial would have to guess or re-derive the rule. I want `DialNumbers` to carry a per-interval, per-mark flag, which I'll call `litMarks`. I'll fill it here by asking `ClockModel::announcesAt` about the minute each mark stands for, taken as five times the mark's index. I could let the view do its own modulo arithmetic on the interval, but that would be a second copy of the announce rule that can drift from the model. Computing the flags once from the model keeps the view a plain reader.

For the loops, the outer one follows `announceIntervals.size()` and the inner one each row's own size. I use `.at()` so that if `litMarks` is not sized to match the interval table, the mismatch throws instead of writing past the end. Mark zero, minute 0, gets whatever `announcesAt` says, with no special case. The struct definition needs the new field, and the dial painting code needs a look so it uses it. A test should check that every flag equals `announcesAt(interval, 5 * mark)` for every interval and mark. It should also check that the row count matches the interval count.